Every question event a call records is turned into its full JSON form the moment it arrives and kept that way until the call ends. Large bulk runs produce many events, and each one repeats the same question digest, model, address, member and stage strings, plus its request keys as hex text. Memory grows with every row, each push pays the conversion cost, and taking a snapshot copies the whole list. Recorded events should cost far less to keep and to snapshot, while still reading back exactly as the JSON they produce today.

Right now `Observations::push` takes a `QuestionEvent`, builds `QuestionJson{*question}.to_json()` outside the lock, and hands the optional `Json` to `record`, which appends it to a `std::vector<Json>` under the mutex. `take` swaps that vector out and `snapshot` copies it. So every event is a complete JSON tree. The question's identity strings are duplicated across every event that asks the same question, and a snapshot is a deep copy of all of them. Most of that content is the same from one event to the next.

I want to keep events in a compact form and only produce JSON when asked. An event becomes either a plain `Json` (for anything recorded that way, such as details passed in) or an "asked" form. The asked form holds the per-event values (index, position, requests sent, answer, probabilities, confidence, usage, failed, cached) and a shared pointer to one immutable record of the question's identity: digest, model, url, member and stage. `to_json` rebuilds an `ObservedQuestion` and `QuestionEvent` from these parts and runs the existing `QuestionJson` path, so the output format stays defined in one place. For sharing, I keep a short list of recently seen questions under the lock, search it linearly, and on a miss insert at the front and drop the last entry once it reaches `kQuestions`. A hash map is more than this needs. A call's records take turns over a small set of questions, so a bounded most-recent list catches nearly all the repeats without growing without limit. Matching has to compare member and stage by presence as well as by value, so a missing stage never matches an empty one.

Request keys are usually a single 64-character lowercase hex digest. I store that case as 32 raw bytes and turn it back into hex on output. Everything else, except an empty list, keeps its strings in a shared vector. The bytes are kept only when the text reads back identically, so uppercase hex, a wrong length, a non-hex character, an empty key or several keys must all fall back to stored text. Parsing digits with a lowercase-only check covers the uppercase case.

For the list itself, I store events in fixed-size blocks held by shared pointers, which makes a snapshot copy cheap. Appending to a last block that a copy still shares must first copy that block, so the copy keeps exactly the events it saw. Any in-place edit goes through `changed(at)`, which copies a shared block before writing. The first block grows without a reservation because most calls are small; later blocks reserve the full `kBlock`.

The locking behaviour stays as it is. The asked form is still built outside the lock with any failure caught, the broken flag is set when it fails, and the lookup and append happen under the mutex inside a try. The static_assert moves to `std::optional<Event>`. Callers need updating: reindexing has to rewrite `asked.index` directly or fall back to the JSON path, through `changed`. The event consumers, and probably the Python converter, now read `Event`s and call `to_json` when they need a form.

Tests should cover three things. Events of the same question share one identity pointer even when twenty questions alternate over several records, while a different stage or url gets its own. Every kind of request-key list reads back exactly as it was given. The existing concurrency test must still find every event, with each thread's events in order.